A multi-disk command can write a trace of what it did, but it cannot run again from that trace. When a user reports a failure on hardware we do not have, the trace only tells us what happened. It does not let us step through the same run. We want the command to answer every disk open, request and inventory query from an earlier trace, in the recorded order and with the recorded timing, without waiting. A run that goes another way than the recording should fail loudly rather than drift.

Today the session chooses a clock in one place: a virtual clock only when the run is simulated with no_wait, otherwise the system clock. It then opens a DiskSystem from the scenario options. inventory() and TryOpen pass straight through to disks_, and FinishTrace only finishes the trace file. A trace records only the SCSI requests that go through the transport. Inventory answers (drive masks, volume queries, physical disk info) and TryOpen results are never captured, and neither is which source the run used. Even with something that could answer from a trace, a trace written today would be missing those steps.

So I am adding a replay_file to SessionOptions. When it is set, the session gets its disks from the replay disk system, driven by a VirtualClock, because replayed waits must follow the recorded times and not real ones. To make traces replayable, writing one has to record everything a run asks of the disks. The inventory gets wrapped in a TracedInventory whenever a trace is open, and the session keeps an inventory_ pointer to whichever one is active. Wire must run after that wrapping, so that Discovery receives the traced inventory and not disks_->inventory() directly. TryOpen moves out of the header so it can record its result, and the trace records its source description and first drive. Over in the transport, opens are recorded too, and the time a request ends is kept, including when the buffer is too small.

The replay disks throw ReplayMismatch at the first step that differs from the trace. A run that stops early leaves steps unused, so FinishTrace first calls disks_->EndRun(). The base version does nothing, and only the replay version checks that the whole trace was used. Tests should cover: a trace written and then replayed gives the same discovery result; a diverging request throws; a run that stops short throws at FinishTrace; and non-replay sessions behave as before.